When RDB$FORMATS is lost, salvage can only read a relation's rows from an undamaged copy's formats or from a layout guessed out of record lengths. Guessed rows lose real column names and types, and are not marked as unvouched. When RDB$RELATION_FIELDS and RDB$FIELDS survive, salvage should rebuild each relation's layout from them, as the engine does, so rows come back with their true columns.

Today Salvage picks the layout in this order: the stored formats, then the other copy's formats when FormatsFrom is given, then a guess from the records. FormatFromMetadata already turns a relation's metadata into fields by id, but only WriteSchema uses it, through a TSystemTables built inside it. So I want a public LayoutOf on TSystemTables. It maps the relation id to its name, takes that format, and keeps each schema column whose FieldId falls inside it and is used. Computed columns are skipped because they store nothing. It also reads RDB$FORMAT from RDB$RELATIONS. If the name, the format or every column is missing, it returns nothing. Salvage then has to build the TSystemTables itself so it can ask it later. LayoutOf is non-const because Table caches.

This layout should come before the other copy's formats, since the relation's own metadata describes this database. It is exact only for the current format. A record carrying any other format number gets flagged. Guessed layouts should also set a LayoutGuessed flag, so every guessed row is flagged rather than written. The test zeroes RDB$FORMATS alone and expects "made from the metadata (format 1)", 3000 written, none flagged, and CSVs identical to a clean run. It then zeroes RDB$RELATION_FIELDS as well, to reach the other copy's formats and the guess.